The file-creation handlers pull words and names out of command payloads by hand. They work out byte offsets, check sizes and repeat the "is there another word?" test for optional trailing fields. The offsets depend on a variable-length name, so the arithmetic is hard to check and easy to get wrong. The same pattern is being cleaned up in the port and replay handlers. I want these two create-file commands to read their fields in order through one shared bounds-checked path. Accepted payloads, rejected payloads, defaults and log text must all stay exactly as they are today.

Today both create-file cases work from absolute offsets. The file-command case first requires at least kShortestNamedPayload bytes. It then asks ReadName for a length word at offset 8 and a name after it, and fetches the buffer size and mult with WordAt at 0 and 4. It then computes the position after the name as 12 plus the length, and reads the USB transfer count there only if four bytes remain. The current-device case does the same with the name at offset 4 and the position after it at 8 plus the length. There the word after the name is mandatory, and a second word falls back to the first. ReadName does its own 64-bit comparison so the length cannot overflow the size check. The later "12 + length" sums are only safe because ReadName already rejected oversized lengths. That is the kind of hidden dependency I want to remove.

The fields are laid out one after another, so a cursor that consumes them in order matches the format better than offsets do. The codec now has a payload reader, and the port and replay handlers already use it. It offers a word read that fails when fewer than four bytes remain, a name read that checks the length against what is left and presumably trims trailing blanks, and a word-or-default read for optional tails. ReadName shrinks to "read a length word, then a name of that length" on the reader. Each case then just lists its fields in order. I keep the kShortestNamedPayload guard in both cases because the reader checks alone would accept shorter payloads. In the file-command case that is 12 bytes with an empty name. In the current-device case it is 12 bytes with an empty name and the required word. So the guard is what keeps the minimum at 13.

The behaviour has to match. In the file-command case the buffer size and mult come before the name. A zero buffer size still maps to kDefaultBufferSize, and a missing trailing word still gives kDefaultUsbNrTx. In the current-device case the failure order does not change the outcome. Either the name or the required word missing yields an invalid-command reply. b uses the reader's fallback to a, which matches the old check for eight bytes after the name. The extension flag is the first word being non-zero. I still need to confirm that the reader's name read applies the same blank trimming that ReadName did, and that its length comparison cannot wrap.

Edge cases worth keeping in mind: a length word near the 32-bit maximum, an empty name, a name that ends exactly at the payload end, and trailing bytes that are fewer than a full word. Those partial bytes should be ignored, which gives the default, not a rejection.

Tests should cover each create-file command with payloads shorter than 13 bytes, a name length that runs one byte past the end, and a huge length. They should check the optional trailing word present, absent and partially present, with the right default or fallback in each case. They should also pin down that a zero buffer size becomes the default, that trailing blanks are trimmed from the logged name, and that a missing mandatory word in the current-device case is rejected.